A small xlsx file can still exhaust memory when it is opened. The archive and each part stay under the size limit, but a part packed with millions of empty cells or strings makes the XML parser allocate gigabytes. The reader should refuse such parts with a clear error instead of running out of memory. Tests also need a way to feed sheet and shared-string XML to the reader directly, without building an archive first.

Today `readPart` decompresses a zip entry into a QByteArray and returns it after a byte-size check. `XlsxSheetReader::read` only checks the size of the whole file, against `SheetLimits::MaxBytes`. Byte size is the wrong measure for XML. Each element and each attribute costs the parser tens of bytes, so a part that is mostly `<c/>` or `<si/>` fits the byte cap and still blows up once parsed. I want a cheap bound on how many nodes the parser will build, checked before parsing starts. Counting '<' and '=' in the raw bytes gives roughly elements plus attributes. It is two linear scans, and it overcounts rather than undercounts, so it fails toward refusing. I compare that count against a node limit in `SheetLimits`, and when it is exceeded `readPart` reports the part as too large or damaged.

For tests I add a `readSheetXml` that takes sheet bytes and optional shared-string bytes. It applies both the byte cap and the node cap to each, parses shared strings when they are present, and hands off to `sheetRows`. That way the caps are identical to the archive path. Tests should check that a part just over the node cap is refused even though it is under the byte cap, that a normal sheet with no shared strings still reads, and that corrupt shared strings give their own error.